Nearly every category dialog has to ask for Escape and the close box to behave as "Cancel Changes", each with the same comment in its constructor. The same goes for building numbered pick lists by hand with loops, which several dialogs copy. Cancelling should be the normal behaviour with no extra work, and a numbered list should take one call. That way new dialogs get these right without copying the same code again.

Right now the Analog dialog passes Escape::CancelsChanges to CategoryDialog explicitly, as the macros, scheduler/clock, logic-alarm and ID dialogs also do. The base default is Escape::Closes, so a dialog that leaves out the argument gets the less useful behaviour. That is backwards. I am swapping the default in the header to Escape::CancelsChanges and reordering the enum so it reads the same way. Then every dialog that used to ask for cancel drops the argument and the comment. A dialog that really wants plain close still has to ask for Escape::Closes. I should check that no constructor leaned on the old default and still expects Closes, because its Escape behaviour would change without anyone noticing.

The pin lists have the same problem. Analog creates two empty Combos and fills both in a nested loop, one item per pin from 1 to pinCount with the pin as the item data. Macros has its own addNumbers helper doing the same job. I am adding NumberCombo(id, name, first, last) to CategoryDialog, documented as a list of the numbers first..last with each number as its own item data. That keeps takenPin's currentData().toInt() working as before, and the accessibleName used in LabeledRow stays the name. A test should check that the lists run from first to last inclusive with the data matching the text, and that Escape on Analog clears edits the way Cancel Changes does.